When the main board is updated, it restarts, and sometimes it answers only after the engine has already given up on it. The command-line update then reports a failure and a failing exit code, even though the board is running the new firmware. Failure reports are also thin: they name a part and an error, but not which board refused, whether the link was lost, or what to do next. Boards that never answered are not mentioned at all. The command should wait for a late main board, report it, and say exactly what failed and why, in both the text and the JSON result.

Right now UpdateCommand listens to the update sequence itself. It finishes on trvUpdateSequence::canceled with a text built from sequence->currentPart() and the engine error, followed by leftBehind(), and on trvUpdateSequence::done with a success summary. The sequence only knows its own steps. When the main board's step times out during Restarting or WaitForReconnect, the sequence cancels, and the command ends in failure. The main board can still come back a little later with the new version. The command never hears about that, because it has already ended.

The session now owns that decision. It keeps a late-return timer after the sequence gives up on the main board. When the main board reports a version, the session compares it with the image version. It then emits updateSucceeded or updateFailed, and it emits waitingForLateReturn while it waits. The session connects to the sequence before any front end does, so its failure record is already filled in when a listener gets the signal. I switch the command to these three session signals and stop reading sequence state in the failure path. By the time the failure arrives, the sequence may have stopped long ago, so currentPart() no longer names the right board. The session's failure record carries the error, the affected boards, the refusing part and whether the link dropped. I copy those into a "failure" object in the result. refusedBy is JSON null when the refusing part is NoPart. The text gets the session's failure text and its advice, followed by leftBehind(). The window moves to the same session signals, so both front ends tell the same story.

Interruption needs care. During the late wait, sequence->isRunning() is false but the update has not really ended. If interrupt() keeps its current test, Ctrl-C would fall into the gentle branch while a timer is still pending. So interrupt() checks session->isUpdating() and calls session->abort(). That stops the timer as well as the sequence, and the interrupt then ends with Canceled.

On success, stepDone may never have been recorded for a main board that came back late. updateDone therefore marks every chosen board Updated itself, ends the progress display, and lists the boards the session left out because they did not answer. It prints the late-return text when that applies, and puts cameBackLate into the result. For the same reason, on success finish() reports stepsDone as the full step count rather than sequence->stepsDone(). On failure or cancel, it keeps the sequence's count. To carry the extra fields, finish() takes an optional extra object, and the steps, stepsDone and boards keys are added to it. Existing callers stay unchanged because extra defaults to an empty object.

lateReturnAwaited closes the progress line and prints the session's wait text. It also emits a "waitingForLateReturn" event with the timeout in seconds, read from the session's timing, so a JSON consumer knows why progress has paused.

Tests should cover several cases:
- A main board that reconnects late with the image version ends with Success, cameBackLate true, stepsDone equal to steps, and every chosen board Updated.
- A late return with a different version, or no return before the timeout, ends with the engine error's exit code and a failure object listing the right boards and a disconnected flag.
- An interrupt during the wait gives Canceled, and no success or failure fires afterwards.
- Boards that were silent in the plan appear as "not updated: did not answer".
- refusedBy is null when no part refused.